The `view` and `map` subcommands each repeat the same opening steps by hand. They check the package names, build the scenario paths from the folder, read the compiled scenario and assemble the drawing data. Because the two copies can drift apart, a fix to one command may not reach the other. I want the two commands to share one path from folder and names to drawing data, with the same errors and warnings as today. For `view`, the package names it passes on to verification should also come from that shared path.

Today the `view` command's `esegui` declares a `Pacchetto`, fills it with `nomi_pacchetto`, builds `letti` with `percorsi_scenario(percorso(o.cartella), p)`, reads it with `leggi_compilato`, and then calls `dati_da_disegnare`. The map command does exactly the same. Past their output-extension checks, they differ only after that: view may run `verifica` with `p.nome_linea` and `p.numero_treno`, and both pass `letti` on to `scrivi_disegno`. So a caller needs three things beyond the drawing data: the package's own line name and train number, and the paths that were read. One option is to keep `dati_da_disegnare` and add a second helper in front of it, but then every caller would still juggle `Pacchetto` and `PercorsiScenario`. I would rather have a single `da_disegnare(cartella, nome, numero, err)` that returns an optional struct carrying `nome_linea`, `numero_treno`, `letti` and `dati`.

The struct keeps the package's names separate from `dati.nome_linea` and `dati.numero_treno`, which stay the names the author typed, because verification uses the package's names. A failure in `nomi_pacchetto` or `leggi_compilato` becomes `nullopt`, and both commands map it to `kUscitaUso` as they do now. The missing-plan and incompatible-plan warnings move inside unchanged and still name `letti.piano`. After this, both commands can drop their include of `percorsi.h`. Tests should cover a bad name, an unreadable scenario, a missing plan, and `view` verifying against the package's names.